Page styles of blocks are read by the page layout while the two pagination threads are still running and merging each block's body style into that block's page style. Today the style object a reader holds can be changed in place underneath it. The page-style map is also read without any lock while pagination writes to it. This is a data race, and a page can end up laid out with a half-merged style. A page style that has been handed out should never change afterwards. Reads that happen during pagination should be clean under ThreadSanitizer. After the parse, each block's page style should still carry its body's properties.

The model's header divides its state into groups. The block → page style map is listed with the members fixed before pagination, and the only note on it is that each block's page style is touched just by the direction that parses the block. That note is true for writers but not for readers. XHTMLTagBodyAction::doAtStart looks up the block's entry through getPageStyleMap() and calls merge on the shared TextStyle in place. Meanwhile BookParserFinishedData::getPageStyle hands that same shared_ptr to the page-preparation side. Two problems follow. The map lookup is unguarded while initBlockEntries or the other direction may be emplacing entries. And the TextStyle a reader keeps is mutated under it. The "shared so a reader can keep it" comment describes an intent that nothing enforces.

The fix is to move the page styles into the parse-results group. They will live under m_mapsMutex, like the page maps and the address table. They will become immutable once published. The map will hold shared_ptr<const TextStyle>. Readers get a getPageStyle(block) that copies the pointer under a reader lock. Writers use a mergePageStyle(block, bodyStyle) operation. It fetches the current style, clones it, merges the body style into the clone outside the lock, and then publishes the clone under the writer lock. Anyone holding the old pointer keeps an unchanging object.

I considered simply wrapping the in-place merge in the writer lock. That would guard the map, but a reader that had already been handed the pointer would still see the object change with no lock held. So copy-on-write is what keeps the promise made by that comment. Doing the clone and merge outside the lock also keeps the critical section short.

There is a read-then-write gap between fetching the current style and publishing the merged copy. Another merge of the same block could be lost in that gap. That is acceptable only because a single direction parses each block, and I'll say so in the header comment. When a block has no page style, the merge does nothing, which matches today's null/not-found check.

Some other code has to change with this. initBlockEntries currently fills missing page styles before it takes the writer lock. It has to move that loop inside the lock and emplace const defaults. The body tag action shrinks to a single mergePageStyle call. BookParserFinishedData::getPageStyle will call the model accessor and return a clone, so results readers never share the model's object. getPageStyleMap() and the unguarded member go away. Any remaining callers of the old accessor, in tests or in TXT and other formats, still need a look.

Two tests should pin this down. The existing XHTMLTagAction test should seed a colour through mergePageStyle and keep the style published before parsing. After parsing, the new style should keep the seeded colour and gain the body's text-align, while the earlier pointer still shows the default alignment. A BookParseWorkService test should start a mid-book parse so both directions run. A reader thread should fetch page styles in a loop, along with styles handed out earlier. Afterwards the test should check that the earlier ones still have empty colour and that the current ones carry red and centred alignment. Run under ThreadSanitizer, that test exposes any remaining unguarded access.